When a diagnostic quotes text the user wrote, such as a string used as an operator name, a file name, a --std value or a -W warning name, any "%" in that text gets read as a message directive and garbles the output. The quoted text should be printed exactly as the user wrote it.

Str_To_Operator_Name builds its error by splicing the operator string straight into the message, "\"" + text + "\" is not an operator symbol", and this happens in all three error branches. The message text is a format string: Report_Message probably treats "%" sequences like "%i" or "%l" as directives that pull in arguments. A source string such as "%i" is therefore read as a directive and comes out mangled, or reaches for arguments that were never passed. The option handling and the command-line Error/Warning helpers have the same fault.

One option is to pass the text as an argument and put a directive in the format. The lighter fix is a single shared helper in Errorout that doubles every "%". Each call site then keeps its plain string concatenation. I apply it to all three branches here and to the option and driver messages. Tests should confirm that "\"%i\"" reports "\"%i\" is not an operator symbol" unchanged, and do the same for "%i%l.vhd", --std=%i and -W%n.